The main menu has no way to compare the controller's current configuration with a configuration file. The menu does let the user save the configuration parameters to a file ("Сохранение параметров конфигурации в файле"). A comparison entry, "Сравнить с файлом конфигурации", should sit right after that save entry under the same parent. It should be shown exactly when the save entry is shown, which is whenever there is a connection, with or without write access. Users can then see how a saved file differs from what the controller holds.

The menu tree comes from MainMenuTree(), a list of MenuItemSpec with a name, parent and caption. RefreshMainMenu(MenuInputs) works out which items are visible. The save entry is named "Nrdcnf". I'll add a sibling named "NCmpCnf" directly after it in the tree, with the same parent and the caption "Сравнить с файлом конфигурации". Its visibility will follow the save entry's rule, not a rule of its own. I don't want to gate it on write access: comparing only reads the controller, so it should be there whenever saving is. Tying it to "Nrdcnf" also stops the two entries drifting apart if the save entry's rule changes later. The comparison window itself and the handler behind the entry are separate work and still need a look.

The test goes in the overview model tests, next to the overview states by connection and write access, so it needs app/main_menu.h. It should find both entries by name and assert that the comparison entry exists. It should check that its index is the save entry's index plus one, that the parents match and that the caption is exact. Then it should loop over all four combinations of connected and write_access and check that "NCmpCnf" is visible exactly when "Nrdcnf" is, and exactly when connected. The second check pins the intent directly: a future change that makes both entries wrong in the same way would still be caught.